An update run deletes the installed-version record before installing. If the run fails or is killed, that version is gone, so a signed build no longer has the floor below which it refuses to install. The record should instead be kept until a new one replaces it, and restored when nothing does. A failed record write should also be reported, not logged and ignored.

Right now removeVersionRecord simply calls QFile::remove on the record in the data directory. saveVersionRecord returns void: it writes through QSaveFile and only logs a warning on failure. So between the removal and the next successful save, nothing on disk remembers which version was installed. A crash, a kill, or a failed extraction leaves no floor, and the next run (even a fresh process) accepts anything. I want removeVersionRecord to move the record into update/record/ (paths::recordAsideName) with replaceFile. It should fall back to deleting only when the move is impossible, for example when the record is a symlink or not a regular file. restoreVersionRecord puts the set-aside copy back, but only when no record exists at the real path, so it never overwrites a newer one.

saveVersionRecord now has to return bool and write through WholeFile::writeAll. Then startProcess can delete the set-aside copy and its directory only after the new record is proven on disk; otherwise the floor stays. The floor check itself probably also needs to read the set-aside copy, and I still need to look at that. In the same header I am adding a run.archiveReuseTried flag so a complete archive found in the download folder is reused at most once, and putBackSettings for restoring kept settings files. Tests should cover four cases: a run killed after removal still refuses an older version next time; a failed save keeps the set-aside record; restore does nothing when a record already exists; a symlinked record is deleted, not moved.